When a rip's output folder cannot be created, the rip still reads those tracks and then fails with a vague message that gives neither the folder nor the system's reason. A disc image has the same problem. Two tracks that resolve to the same file name in one rip, such as untitled tracks, collide. If a file takes a track's or image's name during the rip, the results list the wrong path. The progress display can also show the reader's next track instead of the one on screen, and often never reaches 100 % at the end of a run or at the end of the rip.

Today `StartTracks` takes only `.path` from `BuildTrackPath` and ignores `folderReady`. Every track with a known start and end gets a real sector range, the reader reads it, and `EncodeTrack` builds an encoder and a `TrackFileWriter` aimed at a folder that does not exist. The failure then surfaces as whatever the writer reports, which does not say which folder or why. `StartImage` ignores `folderReady` in the same way. The naming side can now give me `folderError`, the system's strerror text (or "File name too long" when there is no room for a name), so the job can report the real cause.

My plan is to keep the reason on `TrackWork` as `folderError`. I build the message once in `FolderNotCreated`: the localized can't-create-directory text, then the native-separator folder, then the reason. A track whose folder failed gets an empty range, so the reader does not spend time on a track that cannot be written, and `EncodeTrack` skips making its encoder. When no codec exists, I sort the outcome explicitly. "Not on the disc" is checked first, then the folder error, then the generic `NotStarted`. For the image, I append a failed outcome with trackIndex -1 and the same message, then return false. I still need to check how `Start` handles that false, so that the run ends cleanly and the outcome is not dropped.

For colliding names, I call `UniqueInRun` with a set that lives for one `StartTracks` call. The first track keeps its name and later ones get the next free number. That only covers names within the run. A file that appears on disk while ripping is already handled by the writer, which picks another name, but the outcome still records `work.path`. So the outcome path has to come from the writer's `FinalPath()` after `Finish`. That means the `ConsumersFor` helper no longer fits, because I need a reference to the concrete `TrackFileWriter` before it moves into the consumer vector. I build the vector inline and keep `output` as a const reference. For the image, `Finish` currently records `run_.path`. It should record `imageWriter_->outputPath` for the same reason.

The progress issue is that `SendProgress` picks the track from `runAnnounced_`, the reader's position. The reader moves on before the display has switched runs, so the bar jumps to the next track early. Instead I key it on `run_.ordinal - 1`, the run on display. To make each run end at its true figure, `AnnounceRun`'s posted lambda sends one more progress update for the outgoing run before replacing `run_`. `Finish` sends a last update too. For the image, the writer's final report arrives before its last chunk is written, so after `Join` I set `imagePercent_` to 100 when it neither failed nor was stopped.

There are some edge cases. A track that is both missing from the disc and has a bad folder reports "not on the disc", which is the more basic fact. A track with an empty range gets `sectorCount` 0, so its run percent falls back to 0 rather than dividing by zero. Stopped or failed images must not be forced to 100 %.

Tests should pin down several things:
- A track whose folder cannot be made is not read and fails with a message naming the folder and the system's reason.
- An image in the same situation fails the same way.
- Two tracks with the same name get distinct paths in one run.
- The outcome path follows the writer's final name.
- A run read whole ends at 100 % run progress.